Token expansion in report header and footer text substitutes the tokens one after another over the text as it already stands. If a value contains token text itself, it gets expanded again. A report title such as "{页码}{单位名称}" should print exactly as the user typed it. Instead it turns into page numbers and the unit name. Only tokens written in the template text should be replaced.

Right now expandTokens copies the text and runs QString::replace once for each token, in a fixed order: {报表名}, {单位名称}, {统计日期}, {页码}, {空行}. Each replace works on the output of the previous one. So once {报表名} has been replaced by report.title, any {页码} or {单位名称} inside that title is picked up by the later passes. Reordering the calls won't fix this. Some value can always come before a later token. Escaping values would change what users see.

The fix is a single left-to-right scan of the original text. At each '{' I check the token table for a match with startsWith on a QStringView slice. On a match I append the value and skip the token's length. Otherwise I copy the character. Values are never scanned, so they come out literally. The early return for text with no '{' stays. An unknown "{foo}" or a lone '{' is copied unchanged, as before. {空行} still maps to an empty string. The test should set r.title to "{页码}{单位名称}" and expand "{报表名}|{页码}" on page 2 of 3. Only the second token should become "第 2 页 共 3 页", and the title should stay untouched.